Purging deletes rows from the database with no way to take a copy first. An operator who wants a full backup before purging has to take it separately. If the backup cannot be made, nothing should be purged, and the operator should see a clear message in Spanish.

Today the abstract `Conexion` can run SQL, take the run lock and report who holds it, but it offers nothing for a whole-database copy. So `Depuracion::Depurar` goes straight from taking the lock to purging. Each engine copies differently. SQL Server uses BACKUP DATABASE to a server-side folder, and SQLite needs something of its own. That means the operation belongs on the connection interface as a pure virtual, not as SQL built in the purge code. The contract is: an empty folder means the engine's default location, the file name carries the date and time, the copy is checked before it is returned, and a Spanish `Falla` is thrown with no partial file left behind. `bytes` is -1 when the size is unknown.

Every implementation needs the new override. The ODBC connection refuses non-SQL Server drivers. The recording test connection throws. The spy connection forwards to the real one. SQLite probably needs its own implementation, which I still have to look at. Tests should check that a failed copy marks every selected purge as not executed and that no deletes run.